The program's command line offers no way to ask for the classic behaviour. Today it accepts only the help switch, a schema, a vocabulary file and the connection string. Now that an extended question language is appearing alongside the existing one, users need a plain `--classic` switch to keep the classic mode when they start the tool. It is an on/off switch: it takes no value, and a form with a value such as `--classic=yes` should be refused as an unknown option, not quietly accepted. Default runs should not change.

The parser fills an `Options` value with four things: the help flag, the schema (defaulting to "public"), the vocabulary file and the conninfo. The tests build their expected `Options` by aggregate initialisation in that order. `--help` and `-h` are the only bare switches; `--schema` and `--vocabulary` take a value either as the next argument or after `=`. Anything else starting with a dash, apart from a lone `-` and the `--` that ends the options, such as `--schemas=x` or `-s`, is reported as "unknown option …". There is no field for asking for the classic mode. Since the extended language seems to be chosen through a `language("extended")` fact, the program probably needs a way to say "classic" from outside.

I will add a `classic` bool to the end of `Options`, defaulting to false, and have the parser set it on an exact `--classic`, the same way it handles `--help`. Putting the field last keeps the existing aggregate order valid. I will still write `false` into every expected case so the tests state the default outright and don't lean on value-initialisation. I won't add a `--classic=` form. A boolean with a value invites questions like "what does `no` mean". If `--classic=yes` falls through to the unknown-option path, the error text stays "unknown option --classic=yes", matching how `--schemas=x` is treated.

The tests should pin down that every existing case still parses with `classic` false. They should also check that `--classic` placed before the connection string sets it without eating that string as a value, and that `--classic=yes` is refused with the exact unknown-option message. Beyond the parser, whatever builds the service from `Options` probably needs a look, so that `classic` actually decides which language is used. Help text likely needs a line for the switch too.